The check that a login for an unknown account, or for one whose stored password cannot be read, still costs a full password check lives privately in the session's command handling, together with its fallback hash. The rest of the engine cannot ask which stored hash applies to a given account id, and tests cannot pin it down. I want the session list to answer that question: the account's hash when it has one, otherwise a hash that no password matches. Login refusals should keep costing what a wrong password costs.

Today the session commands keep a file-local DummyPasswordHash, built once from a fixed phrase with HashPassword, falling back to an empty string. SpendPasswordCheck verifies the given password against it and throws the result away. OnUSER calls it early so that no PASS pays for building it. CheckPassword calls SpendPasswordCheck when FindUser gives nothing or the account's password is unreadable. OnPASS calls it in CS_UNKNOWN_USER before replying FTP_NOT_LOGGED_IN and closing. So the choice between "real hash" and "dummy hash" is hidden in this file.

I move that choice to COnLineClientManager, which already looks accounts up from a settings snapshot in SetClientInfo. It gets a static DummyPasswordHash and a GetStoredPassword(settings, id) that returns the dummy for a missing or unreadable account and the account's StoredPassword otherwise. SpendPasswordCheck then takes the stored text as a parameter, and both of its callers pass what the manager hands back. OnUSER keeps warming the hash early, now through the manager's static. The header needs both declarations. CheckPassword now asks for the stored text on every call, even for a readable account. That costs a second account lookup and a string copy, and the early branch still uses it only for the refusal path.

A few edge cases need care. An empty id and an id no account has must both get the dummy. If hashing ever fails, the dummy becomes empty, which is what the current code does too. A test should cover three things. For an account with a prepared stored password, the result is a hash and verifies that account's password. For "nobody" and for "", the result is a hash. That hash matches neither a real password nor the empty one.